The tests and library sources for the bitmap code don't follow one consistent format. Some lines run well past the column limit used elsewhere, and one test file sorts its includes in a different order. Diffs and reviews get noisy because of this. Bring this test file, and the related headers and sources, into the project's standard formatting with no change in behaviour.

In this test file, `<gtest/gtest.h>` comes before `<cstring>`, which breaks the alphabetical order of the include block. Two lines also differ from the project's formatting, though only one of them is too long. One is the anonymous struct inside `RowsArePaddedToFourBytesWithBlueFirst`, where the fields `format`, `width` and `stride` are written on a single line. The other is the conditional `expected` expression in the growing test. The fix is to run the same formatter configuration over the file, not to hand-edit it. That way the result matches what the tool will produce later and won't drift again. The struct's fields each go on their own line, and the ternary breaks after the `=`.

All of this is whitespace and ordering, so nothing in the test logic changes. The cases stay the same: pf24bit and pf32bit with widths 3, 4, 5 and 1, and the 8×8 grow check. The same pass covers the other files. The `TPixelFormat` enum is split one value per line. The long signatures such as `CreateSizeColorAlpha` and `ConvertRow` are wrapped. The `Put` template is folded onto a single line. I still need to check that moving `<cstring>` after gtest doesn't affect compilation, though independent standard headers shouldn't care about order. A rebuild and a rerun of the existing test suite should show identical results, and that is the only verification needed.